When two MAME -listxml files are compared with full non-merged sets (-F), a game whose own ROMs stay the same but which names a device that got new dumps in the next version should also be reported as changed, because its full set now holds different files. There is no end-to-end coverage that shows this works. There is also no check that the XML diff dats written for each set type (-S, -M, -N, -F), with and without -t, are valid against the DTD they carry. Both are wanted so that users can rely on these outputs.

The end-to-end fixture can already build a plain dat pair, and the existing tests check exit codes, option parsing and named pipes. What is missing is a -listxml pair that datgen produces with Format::listxml, with nextVersion set on the second run so devices get new dumps. I'll add a small helper next to the existing writer that writes old.xml and new.xml from the same seed. That keeps each test's setup to a single line.

The central claim is relational, so the test has to be too. Hardcoding names from one seed would be brittle. Instead I run -N and -F on the same pair and treat the -N "Changed" section as the set of games that changed by themselves. Every name that appears only under -F must be explained by a device. To check that, I read new.xml with DeviceRefs::Read, build a SetModel with SetType::FullNonMerged, and require at least one of devicesOf for that game to be in the -N changed set. I also assert that some games changed only through devices. Otherwise a seed that gives no device changes would pass trivially. Finally, everything changed under -N must still be changed under -F, since full sets only add to what is reported. 1500 machines with seed 12 should be enough for some devices to change, and the throughDevices check will tell me if it isn't.

For validity I loop over -S, -M, -N and -F, each with and without -t, and require exit code 1, the existing signal for "differences found". Then I run xmllint --valid --noout on zandorel.dat. Its stderr goes to a file that I print when the check fails, so the failure message shows the actual DTD complaint. SCOPED_TRACE labels each combination.

Edge cases: the test needs XML support, so it skips when xmlSupported() is false. It also needs xmllint on the PATH and a POSIX shell for the redirection, which is why it sits inside the existing non-Windows block. The paths are quoted in case the temporary folder contains spaces. If the tool's -F path or its DTD output is wrong today, this test will show it. Any fix to that would be a separate change, not part of this one.